The harness calls teardown before the example-record check runs, so that check works against a host whose GUI and panels are already gone. The record check should run while the session is still live, and shutdown should fully reset the session's panel and handler state.

In run, after the step loop I call host.finish() right away, then print the counters, set info.in_records, and call host.check_example_records(). That means the records check runs after finish has reset the GUI through vexa_reset_gui, cleared elements_ and panels_, and destroyed every window frame. Any record that needs a panel or window reaches torn-down state. The fix is to move finish() so it runs after check_example_records() and before the final summary printf. The counter printout only reads tallies, so it probably doesn't care about the order.

finish itself also needs work, because it leaves stale pointers and state behind. Before panels_ is cleared I reset table_.caps, set handler_ to handler_state::none, null current_, and call retire_live_panel(), so nothing points into panels that are gone. A test should check that records load and read back with zero divergences, and that finish leaves no dangling current_.